When a new session is created or one is read, each editor's grid loses its current cell. Each form puts it back in its own way, which is inconsistent. Worse, the plot editor reacts as if the user had selected something and refits the view, which undoes the user's zoom. The wanted behaviour is that every grid keeps its current cell across a new or read session, clamped to the new session's segments and selected alone. Putting it back should be quiet and not count as a user's move.

Today EditorGrid already keeps its cells across column inserts and removals. It does this with keepCells before the change and restoreCells after it, and the owners' handlers ignore the moves while restoring() is true. A model reset is not covered. TForm3 and TForm8 each save the segment and row on modelAboutToBeReset and set them back on modelReset, with different clamps: TForm3 uses std::min against columnCount, and TForm8 uses std::clamp to 1..max(columnCount, 1) under a NoEcho guard. Because restoring() is false during a reset, the restored move probably reaches the owners' selection handlers. In TForm8 that means SyncSelectionMsg runs, and its fitSelection moves the scroll bar away from the user's zoom.

I will hook modelAboutToBeReset to keepCells, which probably stores the cell and raises m_restoring. A new restoreAfterReset sets the cell back, clamped with std::min to the column count, and skips setting the cell when there are no columns. It clears m_restoring and emits no cellsRestored, because a range from the old session means nothing in the new one. The per-form kept fields and lambdas go away.

TForm8 still has to follow the new cell: its plot selection, curve button, playback start segment and Ramp buttons. It should do that without the fit or the redraw, so I will split a followGridSelection out of SyncSelectionMsg. I still need to check that the grid's modelReset slot runs before the form's slot.

Tests should pin down these points:
- The cell is kept and clamped after a reset to fewer segments.
- Only that one cell is selected.
- restoring() is true during the reset.
- cellsRestored is not emitted.
- The plot's scroll position is unchanged afterwards.